In the device settings window, the status line under the Save button is too small for some translations. After a save, the result ("saved", "save failed", "file missing, try again") plus a timestamp goes into a fixed-size label. In longer languages the text gets cut off, and the words that say what happened are the ones lost. The status should show its whole text in every one of the twelve shipped languages. The window's layout should not shift when the status appears, and the text should not shrink past the point where it can still be read.

Today `on_save_clicked` calls `m_ui->save_time->show()` early, before the work directory file is replaced. It then sets the label's text straight from `tr("保存成功 ")`, `tr("保存失败 ")` or `tr("文件不存在，请重试！ ")`, with `now()` appended. The label keeps its font and whatever wrapping the .ui gives it. A long translation plus the timestamp does not fit the label's box and gets clipped at its start. Another problem is that the label is hidden at construction, so its space in the layout probably isn't reserved. Showing it can then change the geometry we would be measuring against.

I want the status routed through one helper, `showStatus`. It shows the label, activates the layout so `contentsRect()` is current, and fits the text into that box: it wraps the words and lowers the point size only as far as needed. For that the helper uses `TextFit::fit`, the project's text-fitting routine, with a floor of 7 points. The helper has to fit from the label's original font every time. If it started from the label's current font, each save would shrink the status a little further, so I keep a copy of the font in `m_statusFont` and fit from that. I also set `retainSizeWhenHidden` on the label's size policy, so the box is the same size whether the label is hidden or shown. That keeps the fitted size stable across different messages. I won't just set a smaller font in the .ui. That would make Chinese needlessly tiny, and it still wouldn't guarantee a fit for the longest language.

The early `show()` moves into the helper, so the label appears together with its first fitted text instead of showing a blank label or stale text from an earlier save. Both the failure path and the stored/not-stored path go through the helper. The header needs `<QFont>`, the new member and the private method declaration.

A test should run the window under each language's translator, click save, and check during the one-second pause that `save_time` is visible. It should also check that its text, measured with the label's font, alignment and word wrap, fits inside `contentsRect()`. The sibling device windows have similar overflow problems (the calibration warning, the tool colour chooser, the length calibration buttons), so the same language-driven test should cover them too.